The tracks panel in the preview can only be driven from the keyboard. You cannot click a cell to put the cursor on it, and the mouse wheel does nothing. Its columns all share one width, so long track names and values get crowded. Edits report only errors, and there is nothing on screen that says what a key just did.

Worse, the editing logic (cursor, selection, typed numbers, copy, paste, nudges) lives inside the ImGui drawing class, so none of it can be tested without a window. The overlay's help text is also kept there, and it goes out of step with the keys.

Wanted:
- A click puts the cursor on a cell.
- The wheel scrolls by rows, and the music follows the cursor.
- Columns are sized to their content.
- A status message is shown after each key.
- The editing behaviour can be tested on its own.

Right now TracksPanel does everything. It keeps the TrackEditor reference and the show folder, and it reads the groups and builds its Column list itself. It owns the fold state, the cursor, the selection anchor, the typed digits, the clipboard Block, and the undo-triggering edits. Its private helpers (moveRow, setKey, nudge, copy, paste, cycleType, editSelectedKeys) all reach into that state. draw() receives only the seconds and the part, so it can show the cursor on the music's row but cannot move the music. The panel also publishes a static help array that the overlay prints line by line. None of the editing rules can be exercised without ImGui and a Transport in a frame.

I'm moving the model into a TrackSheet: the columns, the cursor and selection, typed input, the clipboard, open or closed, and a message after every action. TracksPanel then only draws that sheet and routes input to it. Its state shrinks to layout: the left edge and width of each column, the first column shown, the row label width, the line height, the top row, plus edited and editTicks for the preview's compile. isVisible and refresh become one-line forwards, and getError becomes getMessage, because the sheet reports successes as well as failures. The constructor takes the groups instead of the show folder. The preview builds them with trackColumns(editor, showFolder), so the panel no longer needs TrackColumns.h. I could have kept the folder and called trackColumns inside the panel, but passing the groups in lets the sheet be built from test data.

The keys themselves move into a PanelKeys table with a formatter, panelKeyText. The overlay builds its help line from that table, so the displayed help and the real bindings cannot drift apart, and the overlay stops depending on the panel. toggle() goes away, since T becomes one of the panel's own keys. handleKey takes it whether or not the panel is shown. It takes Escape only when there is typed input or a selection to drop, so Escape otherwise still reaches the preview. The preview's key comment needs to say this.

For the mouse, draw() takes the Transport. handleMouse maps a click to a cell using columnLeft and the row geometry from this frame, and maps the wheel to row steps. Both end in seekToCursor, so the music jumps to the cursor's row. There is an ordering edge: a key can arrive before any frame is drawn, when topRow and the column layout are still empty. So handleKey first puts the cursor on the music's current row, and a start from --at or --bar edits where the user expects. Columns shown as -1 in columnLeft must not take clicks. Column widths are measured per column from the name and the values, which also changes how firstColumn scrolls.

Other parts follow from this. TrackEditor::edit now takes a description of the step for the status and undo messages. It also only refuses when a file the edit touches, or the show folder itself, is unreadable; before, any broken file blocked all edits. The preview compiles right after takeEdit and marks a few frames to draw while paused, so a click or an edit shows up even though nothing plays. The overlay scales its font with the window height and takes Meter::rowAt in place of ShowPosition::rowAt.

Tests should drive TrackSheet with plain groups and no ImGui. They should cover:
- Cursor and selection bounds at the first and last column and row.
- Typed digits committing a value.
- Escape clearing typed input, then the selection, and only then declining the key.
- Copy and paste of a block.
- The message text after each action.

On the panel side, I'd check that handleKey before the first draw lands on the transport's row.